The tick tests treat the Live Link client as if a pushed frame lands in its store the moment it is pushed, and they read that store directly. The client is becoming faithful to the engine. It queues pushes and takes them in on its next tick, and only for sources it holds. It also enables one subject per name. Under that model these tests miscount or read stale data. They should observe frames the way the engine's consumers do, and the unbound-source case should check what the engine actually evaluates for the subject's name.

Today the fixture's Frames() asks the client for the subject's stored frames with GetFrames, right after a pass has pushed. That only works while pushes are applied on the spot. With the client taking each push into a queue and applying it on its following Tick, a frame pushed by the source's pass is not there yet when the test looks. A per-subject frame store may not be the place to look anymore either. The engine's consumers hear frames as the client takes them in, so the fixture should do the same. In SetUp I will register for frame-pushed on the client and copy each frame for our SubjectKey into a Heard array. Frames() then returns copies of Heard. Those copies go through InitializeWith, because FLiveLinkFrameDataStruct is not plainly copyable. LastCameraFrame already takes caller storage for that reason.

The static data needs the same care. MakeSource adds the source, clears Heard, and ticks the client once. On that tick the source's first pass pushes its static data, and the client takes it in on the next tick, before any frame arrives. For the draining tick I am adding TakeIn(), which is just one more client tick at the same NowMs. It has a side effect I must keep in mind. The client's own pass finds the same sample still due and pushes it again into the queue. Every TakeIn with a sample due therefore leaves one frame queued behind it. I will note this on Play too, since Play ends with a push that has not been taken in yet.

That side effect rules out the obvious fix of adding a TakeIn and keeping the exact counts. In the stop-request test, the frames taken in after RequestSourceShutdown include whatever was queued before the request. So I take those in first and record FramesBeforeTheRequest. After that, the later commit, tick and direct LiveLinkTick must add nothing. For the same reason, the silence test can no longer compare counts before and after a tick, because each tick takes in the previous pass's frame even when the current pass pushes nothing. Instead I check whether any heard frame carries this pass's engine time, NowMs times 0.001 plus 16777216.0, because a frame carries the WorldTime of the pass that pushed it. That tells me cleanly whether this particular pass pushed, both in the rows up to 5000 ms and after the datagram that brings frames back.

The first test keeps its point but sharpens it. Pushing static data again would clear queued frames as well as stored ones. Two direct LiveLinkTicks followed by one TakeIn must yield exactly two frames. The TakeIn's own pass pushes a third, but it stays queued and uncounted.

The unbound-source test changes in substance. Because the client enables only one subject per name, "some frames exist" no longer proves the working source owns the name. I will assert that IsSubjectEnabled(SubjectKey(), true) holds. I will also assert that EvaluateFrame_AnyThread on the name with the camera role returns the played translation of 1, 2, 3. That is what the editor would actually drive. The host snapshot builder is probably moving to evaluation the same way.

Every other test that reads a frame after Play or after a commit and tick needs a TakeIn first. That covers the lens tests, the transform and scene-time tests, the loopback test and the per-option test. The take recorder tests are probably affected in the same way, since their client must hold a source before it accepts pushes. They would need their own adjustment.